Every place that reads JSON text calls the parser directly, each with its own idea of what counts as readable. Some bound nesting depth, one rejects NUL bytes, and most do neither. The recorded-paths file should be read under one shared rule, the same one used everywhere else.

Right now `recorded()` reads the configuration file with FileIO and passes the text to `nlohmann::json::parse` without exceptions. It keeps only string items, and only if the result is an array. This reader has no depth bound. A discarded result falls through only because the `is_array` check happens to reject it. Elsewhere one reader checks for NUL bytes itself, and two others carry their own depth callbacks. I want all of them to share one `JSONReader::parse` that returns an optional and applies those limits in a single place.

At this call site I switch to the optional. I treat a missing value or a non-array the same way: return an empty `paths`. I iterate over the dereferenced value, and I add the include. The surrounding `std::exception` catch stays in place. A test should check that a valid array of strings still yields those paths. Deeply nested input, a NUL byte, or malformed text should give an empty set rather than a throw.